When the engine is busy and a keyboard floods the queue with note-ons and controller sweeps, MIDI's share of the event queue fills. After that, note-offs, a sustain pedal going up and the all-notes-off controllers are dropped too, and notes stick. Messages that let go of notes should still get in during such a flood.

Right now ForwardMidiMessage passes note-off, note-on and control change to AudioEventQueue::PostMidi and filters out everything else. All of them compete for the same kMidiPending cells. A flood of sweeps and note-ons uses every cell, and a release that arrives afterwards is counted as a drop. Each lost release is a stuck note. Filtering more message types would not fix this, because the flood itself is made of notes and controllers. So I give PostMidi an urgency argument and hold a number of cells back for releases. The header comment has to say that these messages go in as releases, because they find a cell where the other messages do not. Which messages count as letting go is decided by a MidiLetsGo helper from the keyboard's note code.

The edge cases are a note-on with velocity 0, CC64 (the sustain pedal) going below its threshold while a pedal-down message is still an ordinary message, and CC123 and CC120. Other messages may fill only kMidiPending minus kMidiReleaseCells cells. Tests should pin down these points. After the flood, every let-go message arrives last and in order. The total is exactly the share for other messages plus the releases. A low-velocity note-on, a pedal-down and volume all get dropped. The existing queue test also needs updating for the smaller share for other messages.